A channel's sender has no way to get back values that it has sent but that the receiver has not yet taken. When a run stops, whatever is still buffered, such as jobs queued for a pool, is either received late or stranded, and nothing can hand those values to someone else. I want the sending side to be able to close the channel and receive, in order, every value still in the buffer. Each value must go either to the receiver or back to the sender, never both and never neither. A receiver blocked in recv must wake and see the channel closed.

The channel today offers try_send on the sender and recv and try_recv on the receiver, plus the notice that fires when a receive leaves the buffer half empty. Once a value is in the buffer, only the receiver can ever take it out. Closing from the sender only stops new sends; the buffered values stay for the receiver. A stopping owner, probably the new worker run when it abandons dispatch, cannot recover jobs that the pool never picked up.

One option is to close the channel and then drain it through a receiver. But the sender does not hold one, and draining from outside would race the real receiver, so a value's fate would depend on timing. I would rather have the sender close the channel and move the buffer out in one step under the channel's own lock. Every value then has exactly one owner. The values come back in a std::deque, in FIFO order, so the test file needs <deque>. Values must be moved, not copied, because the channel carries move-only types such as std::unique_ptr.

The edge cases to cover are these. After the take-back, try_send returns Closed and try_recv reports Closed, because the buffer is empty and the channel is shut. A second take-back returns an empty deque. A receiver already blocked in recv on an empty channel wakes with RecvStatus::Closed instead of hanging. This needs the close to notify waiters, as an ordinary close presumably does. Whether other sender clones or the room notice need waking still needs a look.

The tests pin this down. A single-threaded case sends three unique_ptrs into a channel of capacity 4 and receives one. Taking back must yield 2 then 3, after which send, receive and a repeated take-back all see the closed channel. A second channel with a receiver thread parked in recv checks the wake-up. A stress test fills a channel of 64 with 0 to 63, starts a receiver that drains until it is not Received, and takes back at the same time. It repeats this for 200 rounds. Each round, the received values followed by the taken-back ones must be exactly 0 to 63 in order: nothing lost, nothing doubled, and the receiver's share always a prefix.